After a recording stops, there is no way to look at or listen to what was just captured, or to cut off its ends, without leaving the app. A review panel should show the finished take's overview, let the user play it, and trim a cut copy. This needs the recorder to keep an overview of each take as it is captured.

At present RecordingController::Start sets up the disk guard, resets parts_ to the output file, and starts hands-free. EncodeRecorded then updates lngRecMS_ and hands each block of samples to clsEncoder_. Nothing keeps a summary of the audio. The planned review panel needs a TakeOverview built from exactly the samples that were encoded, plus the take's first file, rate and channel count. I'll keep a take_ member, call Begin on it in Start with view_.OutputFile(), rate and channels, and Add each block in EncodeRecorded as a span of bytes / sizeof(int16_t) samples. I'll also expose a Take() accessor so the UI can reach it.

Doing this inside the controller is better than re-reading the file after stopping. The overview stays current while recording runs, and it works for any encoder. I'll add the samples before calling Encode. That way a block that reaches ENC_SIZE_LIMIT and rolls over to a new part still counts, which probably matches what the user heard. Tests should pin down two things. The panel offers play and cut only for a finished take, not while recording. The dragged handles decide exactly which frames the cut file keeps.